A small hostile PDF can still make the document-wide work and output bounds allow far more than any real document needs. The fixed base alone permits a large amount of interpreter work and twice a page's output before anything scales with file size. The bases should come down to a few pages' worth, so a tiny crafted file stops after a few seconds and modest memory, while real documents keep their full allowance.

Right now the document budget is a base plus a per-byte allowance. kDocumentWorkBase is 1 << 30 units and kDocumentOutputBase is 2 * kMaxPageOutput. The per-byte parts, 256 work units and 8 output units per file byte, already cover real documents, because every real page needs its own content bytes in the file. Content streams decode to only a few times their stored size, so a ten-thousand-page book in a ten-megabyte file uses a fraction of its work allowance and has fewer characters than its file has bytes. The base matters only for small files, and that is exactly where a hostile file repeats one page or form many times. A base of 1 << 30 lets such a file spend that whole budget no matter how tiny it is.

So I'll lower the work base to 1 << 28 and the output base to a single kMaxPageOutput. I'll keep the per-byte rates, since they are what real files depend on, and cutting them would risk truncating large legitimate books. A single page can still reach kMaxPageOutput, so one output base still fits at least one full page. I'll rewrite the comment to explain why real documents stay below the bounds. A test should check two things: a small file that repeats one page many times ends with empty trailing pages and a prefix of text on the page that spends the budget, and a large multi-page document comes back complete. Existing tests that relied on the old bases probably need a look.